When the browser unloads its oldest inlines to save memory, the textures that only that content used stay in the render state's texture list, so the memory is not actually given back. Unloading old inlines should also free any texture that nothing uses any more, while textures still in use stay loaded.

UnloadOldInlines probably only drops the children of the oldest loaded Yv2Inline nodes and returns how many it unloaded. The existing test shows that with 200 inlines nothing unloads, even when every inline is old. The textures that content used sit in renderState's texture list and keep their memory, even when their refCount has fallen to zero. The fix I want is to sweep the render state's unused textures, those with refCount 0, once at least one inline has been unloaded. The sweep must skip the case where there is no renderState, because a browser without a renderer can still unload inlines. Doing it in the unload path, and not waiting for the next world or the next draw, means the memory comes back at the moment we decide it is needed.

The test builds 201 empty inlines from text. It gives each a YvWorldInfo child, marks its request as kRead, and sets loadTime to its index so the age order is clear. It then creates a RenderState holding a single texture with refCount 0. With the time set far in the future, it expects UnloadOldInlines to return 2, "the oldest hundredth of 201", and the texture list to be empty afterwards. The test needs the headers for RenderState and RenderTexture, and probably YvBindable for YvWorldInfo. A texture whose refCount is above zero should survive the sweep.